The file list's host tracks whether the program is busy by reading a raw mouse-pointer number, where 11 means busy. The pointer value is doing double duty as program state. That makes busy checks fragile and lets hover handling fight with a running scan or run over the shown pointer. The host should expose what the program is doing, and the pointer should follow from that.

Today FileListHost offers mousePointer and setMousePointer, documented as 0 arrow, 11 busy, 99 custom, plus a busyPointer constant of 11. FileListController::busy compares the pointer to busyPointer. mouseMove sets the pointer to 0 unless busy. FileAdder saves the pointer value before a folder scan and restores it by comparing numbers. So state and display are tangled: a hover pointer or a custom value can be mistaken for state, and restoring a number can undo a run that began mid-scan.

I'll have the host expose activity and setActivity using run::Activity, and drop busyPointer. busy then means activity is not Idle. Hover needs its own call, showArrowPointer, so the window decides whether the arrow may show. I won't keep the ints behind an enum alias, because the window also needs to show the hand pointer independently of state. FileAdder sets Busy only when Idle. On finish it restores only if the activity is still Busy, so a run started mid-scan survives.

ResultsView, the window adapter and FakeFileListHost all need to follow. Tests should pin down three things. A scan during a run leaves the activity unchanged. mouseMove asks for the arrow. busy follows the activity.